Replacing an existing trace file ends with a rename over the old file. When the old trace is large, that rename stalls while the kernel evicts the old file's cached pages, and it adds a noticeable pause at the very end of a run. That time should overlap the work of finishing the new trace. Also, a recorder that records on its own thread must have recorded every contribution before the trace is written.

Today TraceFile::Write renders the report, computes its SHA-256, writes the figures and the rest of the trace, and only then calls replacement_.Commit(), which renames the temporary over the target. Any cost of throwing away the old file's page cache falls entirely inside that final rename. ReplacementFile is gaining DropTargetPages(), which may be called from another thread. So I start it on a std::jthread right after the hash and width check, before the figures are built and written, and join it just before Commit(). If the thread cannot be started (std::system_error), I do nothing and leave the eviction to the rename. I prefer this to dropping pages inline because an inline drop would only move the wait. Because it is a jthread, the early returns on FileException still join it on destruction, so it never outlives the replacement.

The recorder can now run on its own thread, so Write also has to call recorder->Finish() first. Without that, spools() and failed() could be read while still incomplete. Tests should check that both the in-turn recorder and the threaded recorder produce the same rows, and that a line table that cannot be written fails the recorder.